Several effect registration files each keep their own private helper that translates a choice parameter's option labels in the "qv::effects" context: a local `options` in the Stylize and Generate effects, and a `distortOptions` for distort effects. These copies could drift apart. Effects should share one helper that sits next to `choiceParam`.

Right now the Stylize file defines an anonymous-namespace `options` that wraps each string in `QCoreApplication::translate("qv::effects", ...)` and collects the results into a QStringList. The Generate file has the same function, routed through a local `tr` wrapper. A header in the fx namespace also declares `distortOptions` with the same purpose. Every choice parameter goes through `choiceParam`, and that function takes its options "as given". So a single translating builder belongs in the shared parameter-helper header, declared right beside `choiceParam` and defined next to it. I'll call it `optionList`. That name avoids a clash with the existing locals during the switch, and it reads clearly at each call site. I need `<initializer_list>` in the header for the parameter type.

Next, I remove the local copies and the `distortOptions` declaration and move every caller over, including the distort effects. Those callers, and wherever `distortOptions` is defined, still need a look. The Generate file's `tr` can go only if nothing else there uses it, and I need to check that. A test should confirm that the option lists keep the same order and count as before.